The case-insensitive text helpers (eqNoCase, startsWithNoCase, Val and their siblings) are still called through the fw namespace. Those string utilities are meant to be reached through the tovrin namespace across the codebase. This file should use them from there, so string handling comes from one place. Thread and file types stay in fw.

Today MediaWord compares the icon name against the CD icon names with fw::eqNoCase. Str_NoteDevice turns the Size property into a number with fw::Val before formatting it. It also skips keys starting with "icon" using fw::startsWithNoCase. The same calls are being switched to tovrin in the other files as well: eqNoCase, startsWithNoCase, findNoCase, Trim, Split, CountFields, NthField, ReplaceAll and ReplaceAllB. So this file has to follow. Otherwise it would keep calling the string helpers through fw while the rest of the code calls them through tovrin.

I only rename the qualifier on the string helpers. fw::Thread::Yield inside the property loop stays in fw, because it is a thread call, not a text helper, and the other files keep fw::Thread and fw::FolderItem too. I'm not adding a using-declaration; explicit qualification keeps each call's origin obvious, as the other files do. Behaviour should not change. A test should still get "CD " for CD.icns matched without regard to case. It should get a formatted total size, and it should see icon keys left out of the device note.